The loopback test server always treats a repeated request "uuid" as a resend: it answers with the first result and does not apply it again. That breaks tests that script several replies for one command and expect each to be used. Resend deduplication should be opt-in, off by default, and kept on for the command-cache, queue-verb and crash tests that depend on it.

Today `LoopbackBackend::handle` looks up every string "uuid" in `appliedByUuid_`. On a hit, it replays the remembered reply and never reaches the scripted queue. So a test that enqueues a second result for the same command never sees it, and the queue is left holding it. That mirrors the real server, but only some tests want it. I'll add a setter that flips a bool guarded by `lock_`, defaulting to false, and only do the lookup when it's set. The remembering and the `applicationCounts_` increment still run on every application, so `applicationCount` still counts every application per uuid either way.

With lookup off, the same uuid can be applied more than once. Assigning with `operator[]` would then overwrite the stored reply with the latest one. Switching to `emplace` keeps the first result, so turning the flag on mid-test still replays the first result, as the header comment promises. I'll update that comment. The command-cache, queue-verbs and crash tests need to opt in. A test should check two things. With the flag off, two scripted replies for one uuid are both returned and the count is 2. With it on, the resend gets the first body and the count stays 1.